When a node's restored files are written or checked, the path is followed through any symbolic link on the way. A link that appears inside a node's file system folder while the restore runs can send restored bytes somewhere outside that node's folder, and the check then reads through the same link. Writing and verifying a restored file should be able to stay below the node's folder: a link in the way should fail the file and name the link. Separately, the shared map-parsing state should declare which lock guards it.

Today `WriteRestoredFile` and `VerifyRestoredFile` take only the path, the source, the size, a string for the reason and a backup `variant`. Nothing tells them which folder the path is meant to stay under, so they cannot tell a real folder from a link. I want each to take the node's file system folder as an optional `root`. With it set, each component below `root` is opened relative to the one before, never through a link. A write that meets a link fails and names it. A verify that meets one reports a problem, not a file. With `root` empty, both keep their present behaviour, so callers that have no folder to give still work.

I place `root` before `variant` because every caller that wants the stricter behaviour knows its node folder, while `variant` is only non-zero for some backups. Callers that now pass a variant as the fifth argument must change. An integer will probably not convert to `const std::string&`, so the compiler should point at each of them, but I still need to check every call site. The work itself belongs in the implementation: it normalises both paths, rejects a path that is not strictly below `root`, makes missing folders only when creating, and keeps errno so the message can name the failing component.

In the same header, `NodeJob`'s map cache is read by every node thread. I am moving `m_mapMutex` to the annotated `Mutex`, and marking `m_mapFile`, `m_mapText` and `m_map` as `GUARDED_BY` it, so the analysis can catch unlocked use. This matches how the other classes are being moved. Tests should cover three cases: a link planted as a folder component makes the write fail, names the link, and leaves nothing outside; verify reports a linked file as a problem; and a path outside `root` is rejected.